The probe tool's source, like the rest of the tree, has no consistent formatting. Many lines run well past 100 columns. Third-party headers such as CLI11 and asio sit in their own include group after the standard headers, and wrapping and indentation differ from file to file. This makes diffs noisy and the code harder to read side by side. I want this file brought in line with one project-wide formatting style so that every source file looks the same. The tool must behave exactly as it does today, including its help text and output.

Right now this file mixes several styles. The statement in Decode that reads all of stdin into a string runs far past a 100-column limit. So do the two nlohmann::json dump calls: one prints the bare string in Decode, the other prints {"bare": s} in Send. The single-line `if` in Send that prints RecordToJsonLine, and the CLI::App description in main, are also over-long. The includes are split into a group for the C headers poll.h and unistd.h, a group for the standard library, a separate group for CLI/CLI.hpp and asio.hpp, and then the project headers. None of this is wrong, but it differs from the other files I'm touching, and hand-formatting drifts.

I'd rather run the formatter over the whole tree in one pass than fix this file by hand. A shared configuration gives one source of truth. Reviewers then see only real changes afterward, and the same pass reflows the fuzz harness, the peer script helpers, the test window and the dialog code together. Under that style, the angle-bracket includes after the system pair collapse into one sorted block. CLI/CLI.hpp and asio.hpp then sort ahead of chrono, because uppercase sorts first and "a" comes before "c". Long calls wrap at argument boundaries with continuation indent, and `<< '\n'` moves to its own aligned line.

The edge cases to check are the ones where reformatting could, in principle, change meaning. The CLI::App description gets split into more adjacent string literals. The compiler joins adjacent literals, so the help text stays byte-for-byte the same, escaped quotes included. The `if (r.status == ... Complete)` that moves its body onto the next line still has no braces. Its single statement remains the only thing it guards, and the NeedMore and Malformed checks that follow are unaffected. Reordering includes could in principle expose a hidden dependency on order. CLI11 and asio are self-contained, so I expect this file to build unchanged, but I still need to look at the other files where includes move, such as the test that now puts gtest ahead of the Qt headers.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. What I should pin down is that the formatter is idempotent: a second run produces nothing. Ideally a check in the build would keep that true, so the tree can't drift back into mixed styles.